Perfect computer players can block while their table is worked out, because the table source may wait. The game should never hang on it. When no fitting table is ready, play should go on with the player's other flags. The interface also needs a way to learn that a table is still being worked out so it can show that. A perfect player's hold should be reported to the window like any other throw decision.

Today PerfektTabel takes a `vent` flag and hands it to the source, which is a std::function taking the Kvint value and that flag. With `vent` true the source may block until the table is done. The coach paths already call it with false. The test for a fitting table lives in a lambda inside PerfektTabel. I am making the source never wait. It returns a small answer holding the table, if it is ready, and whether one is being worked out. So PerfektTabel loses its parameter, and the callers in the game flow drop their `false`. I move the fit test into a const Passer so that a new TabelBeregnes can reuse it: it is true only when the table set does not fit and the source says it is computing one. If no source is set, it is false.

In VurderPerfekt, when the best choice is a hold, no category is collected. So outside AutoSpil I call OnEfterKast with category 0, and the window can name the dice held. Tests should check three things. With a source that is still computing, PerfektTabel returns null and TabelBeregnes is true. A fitting table set makes TabelBeregnes false. A hold decision fires OnEfterKast with 0 only when not in AutoSpil.